The folder picker for the input data field shows only plain folders, so census data kept in a zip or other archive cannot be chosen from it. The user has to unpack the archive first, or type the path by hand. For the input field, the picker should list each archive in a folder like a folder, let the user open it and browse inside, and fill the field with the archive itself. For the output file field, archives should stay ordinary files. Switching an open picker between the two fields should give each field the right view.

Right now showFolder asks listFolder for the folder and builds the tree from listing->folders alone, each with the closed-folder icon. The picker has no idea which field it is filling. That is a problem, because an archive should only act like a folder when the target is Text1. So the listing call needs to know this. I'll pass main_->picksDataLocation() to a place-aware lister, which can return archives next to folders. Then I'll add them to the tree after the folders, with a file icon so they still look different. I'd rather not handle archives in Form2 itself. Reading inside a zip belongs next to the other extract code, so the picker only ever sees paths like zip + "/国勢調査".

The hard case is a picker that is already open inside an archive when the target changes. Say the user opens DATA.zip for Text1 and then clicks Command2. The path inside the archive no longer makes sense for the output field. So the refresh that showEvent does today (fillDrives plus showFolder(folder_)) moves into a listAgain. That method works out the archive part of folder_. If there is one and the field is not Text1, it steps out to the folder holding the archive. Form1 has to call listAgain when an already visible picker is retargeted, because a window that is already shown gets no showEvent. Form1 also needs to map a folder picked inside an archive back to the archive for Text1. And dropping an archive on Text1 should keep the archive path instead of taking its parent folder.

The tests should cover a zip that holds a subfolder and a top-level file. For Command1, the zip should appear after the real folders, open to list the files inside, and fill Text1 with the zip path both when a folder inside is opened and when a file inside is clicked. Then Command2 while inside the zip should put the picker back in the parent folder, with the zip listed among the files. Switching back to Command1 should list again correctly. The drop test should check that an archive dropped on Text1 is kept as is.